Opening a database that has many tables is slow, and so is every logon to it. The server keeps starting fresh SQLite connections for small internal lookups: the file check at open, the user lookups at logon, the setup and plan-table checks, and the PL/SQL system-package check. Each new connection reads the whole schema before it can answer. Schema changes also re-read it from the file. Opening and logging on should stay quick however large the schema grows. The file check must still reject files that are not ours, and logons must not hold up sequence reservations.

Right now `probeDatabaseFile` reads only the 16-byte "SQLite format 3" magic. To tell our file from someone else's, it then reads the database as a reader. `open` opens a connection for `bootstrap` and closes it, and `finishSetup` opens another. Before it, `markDb_` gets a third, and the plan-table check opens a fourth. `systemSession` and `logon` open and close a connection for a single row, and SYSDBA logons do it twice. Every `openConnection` has to load the whole schema table before it can run anything, so with many tables that cost is paid over and over. Each DDL statement also re-reads the schema, and the default page cache is too small to hold it.

For the probe, I mark our databases with `PRAGMA application_id` and check bytes 68–71 of the header, big-endian. A match returns `Ours` straight away. Anything else, including a file shorter than 72 bytes or one whose header has not been written back yet, falls through to the existing schema read. That second case matters in WAL mode: the pragma lands in the WAL and reaches the header only at checkpoint. So the mark is a shortcut and never the only evidence. `bootstrap` sets it when it creates the catalog. For an existing database with a different id, it sets the mark inside the same `BEGIN IMMEDIATE` transaction, so older files pick it up on their next open.

For connections, I could add a pool, but the server already keeps `markDb_`, a long-lived connection guarded by `seqMu_`. I keep the connection that `bootstrap` used as `markDb_` rather than opening a new one. Short reads then go through a `withServerConnection` helper that takes `seqMu_`. For the length of the read, it raises the busy timeout to `kConnectBusyMs`, so a lookup waits for a lock the way a logon does. Afterwards it drops the timeout back to 0, because sequence marks must never wait. Since `plsql_` is created after that connection opened, I call `connectionOpened` on it myself. `finishSetup` takes the connection as a parameter, and only after it finishes do I set the timeout to 0. I also raise `cache_size` on every connection so DDL finds the schema in memory.

Holding `seqMu_` means sequence reservations queue behind these reads. So the callbacks stay short, and password verification in `logon` runs after the lock is released, on copied-out values. `upgradeHash` loses its connection parameter. It takes `seqMu_` and writes on `markDb_` with the timeout at 0, so `BEGIN IMMEDIATE` fails at once when the database is busy and the upgrade waits for the next logon. `systemSession` calls `withServerConnection` itself, so `finishSetup` must not already hold `seqMu_` when it calls it, or it would deadlock. I need to check the other call paths that reach these functions for the same problem.

Outside this file, the header needs the helper and the small `ServerRead` guard, and the signatures of `finishSetup` and `upgradeHash` change. `installSysPackages` can check `qm_meta` 'plsql_sys' on the server connection before opening its own. The remaining callers of `openConnection` probably deserve the same look.

Tests should cover these points:
- A new database carries the application id.
- An old database gains it after one open.
- A foreign SQLite file, with or without tables, is still rejected.
- A marked file is accepted without the schema read.
- Logon still rejects bad passwords.
- Logon reports a locked account.
- A non-SYSDBA user asking for SYSDBA is refused.
- AS SYSDBA maps to SYS.
- A stored hash with too few iterations is upgraded, and a busy database leaves it for the next logon.
- Sequences keep working while logons are in progress.